The sandbox test for Link to Sub-Node drives the plug-in's dialog with its own private code. It finds the object tree, walks it into text, and clicks items and buttons itself, while the dialog's unit tests carry their own copies of the same steps. The copies drift apart. A click on a tree item that is not actually on screen lands somewhere arbitrary and fails far from the real cause. The Cancel test can also end while the search field's clear button is still fading. The sandbox test should drive the dialog the same way the dialog tests do, and it should shut down cleanly.

Today the sandbox test has three local helpers. ClickTreeItem looks up the qtObjectTreeWidget child, asserts it exists, and finds exactly one item by exact, recursive match. It then scrolls to that item and mouse-clicks the centre of its visual rect. Nothing checks that the rect is a real, visible spot. If the item is hidden by the filter or sits under a collapsed parent, the click goes to whatever is at that point, and the test fails later on a confusing expectation. TreeLines builds indented lines with a recursive std::function walker, two spaces per level. ClickDialogButton calls QTest::mouseClick on the named button directly.

The dialog tests are moving to a shared object that acts as the user of the dialog. It gives access to the tree, a ClickItem that reports whether the item could be clicked, and a static Click for buttons. I want the sandbox to use that same object, reached through a small UserOf wrapper that casts the widget to QDialog, so both suites exercise the dialog identically. ClickTreeItem keeps its "exactly one match" assertion. It then asserts on the returned bool with a message saying the item is not on screen, which surfaces the failure at its source.

For the tree text, I could keep the local walker, but the sketch helper already has a DrawTree. That version annotates hidden, collapsed and selected items, and the sandbox expectations are plain indented names. So DrawTree moves into a shared tree-text support header and gets a switch that turns the annotations off. TreeLines becomes DrawTree(tree, false) split on newlines. One edge case needs checking: the old walker returned an empty list for an empty or missing tree. Splitting an empty string gives a single empty entry, and the old code tolerated a null tree, so I need to confirm that no expectation relies on an empty list and that a missing dialog fails clearly rather than crashing.

The Cancel test has its own problem. The search field's clear button fades with an animation that deletes itself once it has run. If the window is torn down before the event loop has run that long, the animation outlives its context. A QTest::qWait(250) at the end of CancelLeavesTheWholeSceneAsItWasBetweenKeys gives the event loop time to finish the fade, which is probably shorter than that.

Alongside this, the dialog test fixture drops its own AllItems, SameTransform and QTimer-driven modal runner in favour of a shared modal watch, and gains a User() accessor. The sketch helper loses DrawTree. The tests should pin down that the sandbox's expected tree lines are unchanged under the unannotated drawing. They should also show that clicking an item that is not on screen fails with its name, and that the Cancel test ends without the pending fade.